The parameter input dialog always appears in German. Its window caption "Eingabe", the "OK" and "Abbruch" buttons, and the "Abbruch des Programmes" tooltip are fixed strings, so a user running the program in English still gets German there. Other parts of the program, such as the run status in the caption and the output folder note, are becoming translatable. These dialog texts should follow the language in use too. When no translation is loaded they should still read exactly as they do now, so that German users see no difference.

The input dialog builds its texts with QStringLiteral. The TEingabeDialog constructor sets the window title "Eingabe", creates the OK and cancel buttons labelled "OK" and "Abbruch", and sets the "Abbruch des Programmes" tooltip on the cancel button. InputString sets the title "Eingabe" again each time the dialog is shown. None of these calls go through Qt's translation machinery, so no loaded catalogue can reach them.

I'll route each of them through QCoreApplication::translate with one context, "Eingabe", and use the current German text as the source string. Without a catalogue, translate returns the source unchanged, so the German display stays as it is. The title is set in two places, so I'll put it in a small helper next to DialogFont and Dialog and call it from both. That keeps the two places from drifting apart. I'm using QCoreApplication::translate directly rather than tr(): the strings are built partly in a free function, and an explicit context keeps every string in one group in the catalogue.

The button and tooltip labels are translated once, when the dialog is constructed. If the language could change after the dialog exists, they would stay stale. The title does not have that problem, because InputString resets it on every call. Switching language at runtime probably isn't supported, but it still needs a look. A translated "Abbruch" may be longer than the German word and could overflow the fixed button geometry in EscDesign, so the English labels should be checked against the button widths.

The German source strings must stay identical to the current ones, or existing behaviour and any tests that compare them would change. A test in the spirit of the existing English catalogue support should open the dialog with and without that catalogue installed. It should check the title, both button texts and the tooltip: German with no catalogue, the catalogue's English with it. The English catalogue also needs entries under the "Eingabe" context.